The LDAP connection source and the DC checker code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some function bodies are squeezed onto one line. I want them reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and readable.

In the LDAP connection file, stdio.h is included before stdarg.h, which breaks the alphabetical order used by the other system headers. LdapTimeLimit and CLdapConnection::ErrorText have their entire bodies on the signature line. The checker file has the same one-line pattern in SelfId, CheckerInterval and RunningCheckers. Everything else nearby, such as SetLdapTimeLimit and SetCheckerInterval, already opens the brace on the signature line and puts the body on its own line. This looks like what the formatter produces when short functions are not allowed on a single line, so I am aligning these stragglers with that style rather than touching the whole file.

This is purely cosmetic. I only swap the two includes, and I expand the one-liners without touching their bodies. The relaxed loads, ldap_err2string, and the pthread_self cast all stay exactly as they are. No test should change. A compile and the existing suite passing is enough to confirm that nothing semantic moved. Other files with the same pattern probably need the same treatment.